The account-request interface, AccountRequester, currently sits in the header with the login and recharge page states. Code that only sends account requests, such as the client and its test fakes, must therefore pull in page-state definitions. It should live with the account protocol definitions, with unchanged behaviour.

Right now AccountRequester is declared in the header beside LoginState and the RechargeSubmit states. Those describe what the pages show, not what goes out on the wire. Its four pure virtual calls (login, recharge, recharge status and purchase) all take an account and a SecretText password. They belong with AccountCode and MaxAccountReply, which already describe account requests and replies. I am moving the declaration as it is, with the same signatures and the defaulted virtual destructor, so implementers and callers need no edits beyond includes. I am not creating a separate header for it, because the protocol header is already the natural home.

The receiving header has to provide std::string_view and SecretText on its own. Its includes still need a look. I also need to check every file that uses AccountRequester but only included the page-state header, and either have that header include the protocol header or add the include where it is used. The test is mainly that everything builds and the existing requester fakes still compile and behave as before.